The waiting-session test hand-rolls its own walk through its steps: pushing keys, skipping idle passes, quitting at the end. Other tests that inspect the game between polling passes need the same walk. The walk should live in one shared test utility so that every such test behaves the same way.

Today walkWaitingSession does everything itself. When gStep reaches the end of kWaitingSession it pushes a quit event and returns. Otherwise it takes the next step and acts on it. kPaintOver calls paintOverWindow. kStillCovered and kShownAgain check windowPaintedOver. Any other step except kIdle is pushed as a key event. Much of this is generic: the end-of-session quit, the key push and the idle skip. I am moving those into a shared helper in the test support code. The helper takes the step array, its count and the cursor. A step above 0 is a key and the helper pushes it. A step of 0 is a pass with no input. A step below 0 is the test's own and is returned to the caller. Past the end, every pass gets a quit and 0 comes back.

The test then keeps only its own branches. Nothing more is needed there, because 0 matches none of kPaintOver, kStillCovered or kShownAgain. This only holds if those three constants are negative and kIdle is 0. I still need to check their definitions, and adjust them if they are not. The "step" message reports gStep after the increment, just as it does now. A test run should confirm three things: the covered and shown-again checks still fire, the keys still reach the game, and the session ends with a quit.